Masking control characters in outside text, and deciding which HTTP redirects to follow, exist only as Qt code. Code without Qt needs the same rules. Both sides should mask names and judge redirects identically, so that a fix made in one place applies everywhere.

Today `printable(QString)` walks the string and replaces every `QChar` of category `Other_Control` with "?". The fetcher has its own `isRedirect` status list and a `QUrl`-based check that the redirect target keeps the host and does not drop from https to http. None of this can be used without Qt. I am moving both rules into Qt-free common code: a `printable` on `std::string` and a redirect module. The Qt `printable` becomes a thin wrapper that round-trips through `toStdString` and `fromStdString`. That way there is one rule to keep right rather than two that drift apart.

The risk is in the edges. The UTF-8 version has to keep multi-byte characters whole. It should probably still catch the C1 controls that `QChar::Other_Control` covers, and that needs a look. A test should pin down a line break, ESC, BEL and a C1 control each becoming "?", with non-ASCII letters passing through untouched. In the fetcher, `followRedirect` uses `common::redirectElsewhere` on the encoded URL and uses its text in `redirectedElsewhereText`. It then sets the URL from libcurl's location, assumed absolute. Calls to `isRedirect` and `Fetcher::maxRedirects` switch to the common versions.